The colour converter filter handles camera frames inside its own receive path. It decodes MJPEG itself, stages pictures in a scratch buffer when the target is not YV12, and checks separately for short raw pictures. That per-format handling is scattered and hard to exercise outside the filter. Convert, drop and log behaviour should stay the same, with the decode-and-convert work reusable and testable on its own, fuzzing included.

Right now `CColourConverter` holds an `MjpegDecoder` and a `scratch` vector under `receiveLock`. `Convert` drops raw pictures shorter than `ImageBytes` of the source format with a trace. For MJPEG it decodes straight into the output buffer when the target is YV12, and otherwise decodes into `scratch` and then calls `ConvertPicture`. Non-MJPEG sources go through `ConvertPicture` directly. All of that logic lives inside a DirectShow filter, so a fuzzer or unit test cannot drive it without building a graph.

I'll move it into a `media::PictureConversion` object. The filter then holds one member guarded by `receiveLock` and calls `conversion.Convert(from, to.format, src, length, dst)`. The object takes over the short-picture check, the decoder and the intermediate buffer. The header comment and the include change to match, and the lock order stays `lock` then `receiveLock`.

Tests and fuzz seeds should pin down several cases. MJPEG into every target must work. Samplings taller than 16 rows, like 2x3 and 2x4, must decode. Cut and other-size frames must be refused. Short or padded raw YUY2, UYVY, YVYU, YV12 and RGB565 pictures are also worth covering.